Exported DICOM files only land on disk today. Clinics that have an image archive (a PACS) must copy each file over by hand, and the exam browser's export does nothing more than write the file. When the installation's settings name a PACS (address and port, plus the archive's and our application entity titles), every exported DICOM object should also be stored in that archive. The file must still be written when the archive is unreachable, and the exam that failed to reach it must be named, so that nothing is lost silently.

Right now ExportaExames writes each exam through ExportaExame, counts it in exportados, and records unreadable exams in ignorados. Nothing reaches the network. The installation record carries the UID root, which comes from RaizUidConfigurada reading only [DICOM] RAIZUID, and the browser's request carries nothing about an archive either. So the first thing I need is to read more of the [DICOM] section. RaizUidConfigurada becomes LeConfiguracaoDicom, which returns the UID root, the PACS address and both AE titles. Keys that are still at the settings marker come back empty. The request to the export program gets pacs, aepacs and aelocal lines, so the browser path and the batch path see the same destination.

I want the destination parsed once, up front, into a small value on the installation, inst.pacs, that is empty when there is no PACS. I don't want a raw string carried down into the export loop. That means a bad setting fails at set-up with ConvertError instead of once per exam. LeDestinoPacs takes the address, the called title and the calling title. An empty address means no PACS. Without a port it defaults to 104, and the titles default to ANY-SCP and ZARVIK. It refuses a port of 0, a port above the 16-bit range, a non-numeric port, a missing host, and a title too long for an AE. The send happens right after the file is written, in the same loop, and only for DICOM. The file stays on disk whatever happens with the send.

A failed send must not be an ExameIlegivel. The exam was exported, so it should not land in ignorados. EnviaAoPacs returns an empty string on success or the reason for failure. The loop either bumps enviados or pushes "Exame N do paciente M: <reason>" into naoEnviados. The command line prints naoEnviados to stderr and gains --sem-pacs for people who only want files. The single-exam call for the browser needs a separate exit status, 3, for "written but not stored". That way the browser can tell the user that the file exists but the archive did not take it, instead of reporting plain success or failure.

Edge cases: the archive being down for every exam should not abort the batch, since each exam gets its own message. Exporting to JSON must ignore the PACS completely. The exit code of the batch run still has to be reviewed so that non-sent files count sensibly.

For tests, I need a real C-STORE receiver. A test helper, ArquivoPacs, runs a storescp-like listener on a free port and writes what it receives into a temp directory. The test checks that exactly one object arrives, with the expected SOPInstanceUID (the root followed by .3.42) and the accented patient name intact. After the helper goes out of scope, a second export to the same port must still write 7-42.dcm, report zero enviados, and give one naoEnviados message that names exam 42 of patient 7 and the PACS title and host. A separate test pins down the parsing defaults and the rejected inputs.